On Windows, the device list names a Direct3D 12 adapter with a string such as "gpu:0 - …", but the tests never check that passing that same string back to device selection gives you that adapter. If the numbering in the listing and the numbering used for selection drift apart, a user picking a device from the list would silently run on a different backend or adapter. I want a test that pins the round trip down.

The Direct3D 12 memory test finds an adapter to run on and then creates a device with d3d12_device_create(0, ...). It never checks what windows_d3d12_list_devices reports, or what select_device does with the string that listing produces. On a machine with no CUDA device, the Windows listing should number Direct3D 12 adapters starting at zero. So the first entry should start with "gpu:0 - ", and select_device("gpu:0") should return a context whose backend_kind is BACKEND_D3D12. I'll test exactly that: the listing call succeeds with count above zero and names[0] has that prefix, then the selection succeeds, is non-null and has the right backend. I free the list with d3d12_free_device_list before the selection, and afterwards destroy the context and call messages() so any logged output doesn't leak into later checks. The prefix check only holds when no CUDA device is present, and the comment should say that.

Separately, device_strings has a leftover d3d12_device_t pointer, probe, that is never used and is silenced with a void cast. I'll remove it while I'm in this file.